Socket, timer and path units come out poorly in the risk assessment. A unit like docker.socket or cups.path has no rule of its own, so it falls to a general judgement, even though all it does is start a service that the knowledge pack already describes. The result understates what disabling it affects and tells the user nothing useful. Such a unit should be judged by what the service it starts does, and its description should say that it starts that service and under what condition. A rule written for the trigger unit itself should still win.

Today assess_item builds the matching names only from the item itself, through names_for_matching, then tries rule_judgement, then hint_judgement, and falls back to general_judgement. A socket, timer or path unit whose own name matches no rule ends up with the general judgement, even when the service it starts has a rule. The back end probably already records the triggered service in the item's extra "triggers" field as a space- or tab-separated list, and that is the piece of information to use.

My plan is to parse that field for unit kinds and append each triggered unit's names, including its bare names from add_bare_names, after the item's own names, skipping duplicates. Because the own names come first, a rule written for the trigger unit should still be found before the service's rule. That ordering is an inference and the test needs to confirm it. After judging, I put a sentence in front of the effect: "It starts X when a program connects to it.", "on a schedule.", or "when a file or folder it watches changes.", picked from the unit's suffix. Any other suffix gets no sentence. The sentence is left out when the match is the unit's own rule, meaning source is "rule" or "family" and the matched pattern contains the unit's own suffix, such as ".socket" for a socket. I considered resolving the service as a separate item and copying its assessment across. That would duplicate the logic and lose the rule order and hint handling, so merging names into the one pass is simpler.

There are edge cases. A trigger whose name shares nothing with its service, such as syslog-dev.socket starting systemd-journald.service, must still be judged as critical through the service. A timer whose name differs, nightly.timer starting apt-daily.service, should match the glob apt-daily* at low. Several triggered units are joined with ", ". Non-unit kinds must ignore the field entirely.

For tests I move builtin_store up to just after assessed. One table then checks the matched pattern, the level, and the effect's opening for the docker and cups sockets, cups.path, syslog-dev.socket and nightly.timer. A second small store holds both a "thing.socket" rule and a "thing" rule. It checks that the socket's own rule wins and that its effect stays exactly "Its own words." with no prefix.